Commands run as if typed currently go through their own input path. A command holding several lines does not run each line in turn, and one that already ends with a line end gets a second, empty line. Such commands should behave exactly like the same bytes typed at the keyboard.

Today run_as_typed takes a C string and does its own work. It sets current_user and checks the length against buffer_size. It copies the text to the start of in_buf, always appends '\n', resets echo_ptr and calls cli_receive_data once. That one call stops at the first line end, so any later lines in the command probably never run. A command that already ends in '\n' or '\r' gets an extra empty line dispatched. Because it writes from the front of in_buf, it also ignores whatever in_len held before. The overlong check and the refusal message are duplicated here, apart from the read path.

I would rather route the command through the same feeding routine that handle_input now uses. That routine cuts input at each line end, handles overlong lines and carries CR LF state. run_as_typed then takes a string_view and adds a line end only when the text does not already end with '\n' or '\r', and only when feeding succeeded. The current_user save and restore should move into that shared routine, which still needs a look. Tests should pin down these cases: "a\nb" runs both lines; "a\n" and "a\r" run once with no blank line; an overlong line is refused and the trailing newline is still fed afterwards.